New captains often sail to the first town and go ashore without ever having saved, so an early loss or crash costs them the whole opening. In a new game's first voyage, the bosun should tell the captain to save as the first town comes into view on screen. He should say it only once per campaign. He should hold it back while a conversation is running. He should not say it at all if the captain saved within the last minute, or if the captain has already been ashore. The word must not linger on screen once the captain lands.

The campaign's game script already runs per-tick logic after StartGame, and the first ticks wait for the opening conversation. Nothing in it reminds a new player to save before landing. There is also probably no way for the script to learn how long ago the campaign was last saved. So the script needs a few facts from the engine to decide on the hint: whether the nearest town to the ship was visible last frame, whether the SpeechManager has a conversation going, the current location, and the seconds since the last save. The last of these is a new GameManager.GetSecondsSinceSave binding. It returns -1 when the running campaign has no save and is counted by the engine clock from the last save actually written. A failed write must not reset it, and an automatic save must.

I tie the trigger to the town being visible on screen, through the nearest town's WasVisibleLastFrame, and not to a distance check. The point is to speak as the player sees land, and visibility already accounts for the camera. The hint is a one-shot decision kept in campaign state and reset by StartGame. If a town comes into view while the captain saved less than a minute ago, the chance is spent for good, so a later tick with no recent save must stay silent too. Likewise, if the captain reaches a non-sea location before any town is seen, for example through the console's teleport, the hint is dropped, because a town just left is not a first landfall. While a conversation runs the check only waits: once the conversation ends and the town is still in view, the bosun speaks.

The message goes out through GameManager.ShowAdditionalMessage with the key str_BOSUN_SAVE_BEFORE_LANDING, which puts it on the centre line. So the town manager, on going ashore, has to clear what the centre line still holds from the sea. The upper line's notices are kept and the town's name follows them. That part gets its own test beside the town manager's.

The test replaces the GameManager functions from Lua with stubs. ShowAdditionalMessage counts the key. GetSecondsSinceSave returns a variable. GetNearestTown returns a table whose WasVisibleLastFrame reports a flag. A new-game helper starts the game, places the player ship, and thinks 31 ticks to get past the opening wait.

The test needs to pin down these cases:
- silence with no town in view;
- silence during a conversation, then exactly one word after it ends, and no repeat;
- a save 30 seconds old suppresses the hint, and it stays suppressed afterwards;
- a save 90 seconds old lets it through;
- after a trip ashore and back with the town in view, nothing is said.

It cleans up the SpeechManager at the end.